When unsaved variation lines, and possibly conditions, are about to be deleted, a backup is written first. If that backup cannot be written, the deletion still goes ahead and the work is lost without warning. Instead, the user should be told why the backup failed, and by default the work should be kept and nothing deleted.

Today BackMentese returns nothing, so callers cannot tell whether a backup was actually written. TorlesJovahagyas calls it and then returns the user's yes regardless. In the deletion helper, torlesJovahagyas calls the hook, then deletes the lines unconditionally, and BontTorlesEng2 deletes the conditions even before calling it. BackTipusaBeallitas only returns the path, and an empty path means both "not due" and "failed". Worse, the older generation is moved out of the way before the new backup exists, so a failed write can cost the previous backup too. I'll make BackTipusaBeallitas return the path together with an error flag. Rotation should happen only after the new backup is written. BackMentese becomes bool: when the backup was due and failed, it explains why and asks the user, defaulting to keeping the work. The std::function<bool()> hooks in the window class and in TorlesKornyezet follow the same change. Callers must return early before anything is touched. In particular, FeltetelekTorlese has to move inside torlesJovahagyas, after the backup check. Otherwise the conditions would vanish even though the lines are kept. Tests should cover the "lines" and "lines and conditions" cases with a failing backup: the result is false, and both the lines and the conditions survive.